When the user opens a shown local notice while the app is in the background, the delegate hears the notice only after the app has already become active. On a device the order is: the app enters the foreground, it hears the notice while still inactive, and then it becomes active. The simulation should follow that order, so that code which checks the app state while handling a notice behaves the same as on a device.

Today openShownLocalNotification calls enterForeground. That moves the state from Background to Inactive, tells the delegate applicationWillEnterForeground, then sets Active, calls applicationDidBecomeActive and posts the became-active notification. Only after all that does the delegate get didReceiveLocalNotification. So the notice is heard in the Active state, which is wrong. I split enterForeground into two private steps: leaveBackground, which does the guard, the cancellations, the resume and the inactive part, and reports whether the app was in the background; and becomeActive. enterForeground keeps its old behaviour by running the two in sequence. The notice path runs leaveBackground, delivers the notice, and calls becomeActive only if leaveBackground returned true.

There is an edge case. If the app was not in the background, for example already active or terminated, the notice is still delivered, but nothing becomes active on its account. That matches what the code does now, because enterForeground returns early in that case. The header comment on openShownLocalNotification needs to describe the new order. A test should record the delegate callbacks and pin the sequence: will-enter-foreground, then the notice with the state Inactive, then did-become-active. It should also cover opening a notice while active, where no became-active callback should fire.